The products' and promotions' indexed builds (TLMEcommerceProduct::buildWithIndex, buildWithListIndex and TLMEcommercePromotion::buildWithIndex) each repeat the same loop that copies fields under their hit keys. I want that loop in one shared private place, so the three builds cannot drift apart. Their output must stay exactly the same.

Today each of the three builds makes an empty platform::Dictionary and walks parameters_. For each field it calls insert_or_assign with a key computed by TLMEcommerceFields: promotionForIndex, productFieldForIndex, or productImpressionForList with a list key computed once. The only part that differs is how the hit key is made. TLMParameterSetter is already the library's private helper for storing fields under caller-named keys, so it is the natural home. I give it a static function that takes the source dictionary and a callable turning a field's key into its hit key. I make it a template constrained with std::invocable over const std::string& rather than taking std::function. That avoids type erasure, but it means the body sits in the header and needs <concepts>.

The dictionary's key type is probably std::string. The callers' lambdas take std::string_view and accept that. buildWithListIndex captures listKey by reference, which is fine because the lambda does not outlive the call. An empty parameters_ still yields an empty dictionary. If two field keys ever mapped to one hit key, the later one would still overwrite, as now. Tests should pin the exact hit keys for product index, impression list and promotion builds, plus the empty case.